When the AC-3 decoder meets a damaged frame, liba52 believes the frame's own fields and reads memory beyond the end of the frame. It can run past the end of the buffered stream bytes. This makes reads undefined and can crash or corrupt output on broken broadcasts or files. Damaged input must never make the decoder touch memory outside what it owns. Such frames should still come out as silence, and intact frames should decode exactly as they do today.

Today `decode_frame` passes `pending_.data()` straight to `a52_frame`. The only thing that bounds the frame is what liba52 reads from its header and block fields. When those fields are corrupt, the library keeps pulling bits past the frame's end. If the frame sits at the tail of `pending_`, that means past the end of the vector's storage. The read can go further than the frame, but it cannot go further than the six blocks' worth of fields and mantissas could take. That gives a fixed worst case I can allow for.

I considered resizing `pending_` with padding, but `pending_` holds the stream bytes that are still unconsumed, and padding it would blur that meaning. Checking the fields myself would repeat liba52's parser. Instead, `decode_frame` takes the frame `size` that `decode` already knows from the sync step. It copies `min(size, kMaxFrameBytes)` bytes into a zeroed buffer of `kMaxFrameBytes` plus 64 KiB of overread room, and decodes from that copy. Over-reads then land in zeros that I own. The clamp covers any size above the largest legal frame. Building a fresh buffer of about 68 KB for every frame costs something. A reusable member buffer would be cheaper, but it would have to be re-zeroed each time, so I'll keep it local for now. I still need to confirm that `decode` only calls `decode_frame` once `pending_` holds the full `size` bytes. The header declaration and its comment change to match the new signature.

A test should feed a frame whose fields are corrupt and which ends exactly at the end of the chunk, and run it under a memory checker. It should expect the silent fill and the damaged flag, with no stray reads. A second check should confirm that clean streams decode to the same samples as before.